The GUI test file carries leftovers that nothing in it uses any more: a form header, about ten Qt includes, and a small label-text helper in the fixture. The tests should keep building and passing with these removed, so the file stays easy to read and to keep up.

This fixture file's tests go through MainForm, the buffer commands, FillBufferForm and the recording notifier. Yet it still pulls in LogoForm.h along with QMdiArea, QMdiSubWindow, QMenu, QMenuBar, QPushButton, QTimer, QToolBar and QScreen. The fixture also keeps a Text helper that only wraps label->text(). Callers can read the label directly, and it looks unused. The same clean-up is going on in the other test files, where redundant cases and hand-rolled temp files are being trimmed. This file gets the same treatment.

I drop the unused includes and the Text helper. I keep QLineEdit and move it beside QGroupBox, because something probably still uses it. QLabel and QImage stay. The risk is that a test leans on one of these headers indirectly, for example a QMenu or QPushButton type, or calls Text. So I search the file for each name before deleting it. The real check is that the whole suite still compiles and runs unchanged.